The sector copier hard-codes facts that really belong to the shared toolbox. It compares the alert result against a private constant meaning "Cont" in a "_Cont|_Abort" box. It also turns a drive letter's character code into a drive number by subtracting 64 in five separate places. Other tools repeat the same magic numbers with their own local constants and arithmetic. I'd like the copier to rely on one shared definition of these alert answers and of the letter-to-number conversion, so the meaning lives in one place and the tools can't drift apart. Behaviour should stay exactly as it is.

Today the copier's `confirm` shows a question alert with the buttons "_Cont|_Abort". It returns true when `t.dialog_choice` equals a file-local `kContinue` of 1. Alert buttons are numbered from 1, so 1 is "Cont". Any other answer, including 0 after Esc, counts as not confirmed. The source and destination drives are stored as character codes in `source_drive_letter` and `destination_drive_letter`. Every call that needs a drive number works it out inline as `letter - 64`: in `choose_source_range`, `choose_destination`, `read_phase`, `write_phase`, and the partial-sector read in `next_destination_sector`. None of this is wrong. It is the same knowledge scattered around with nothing to name it.

The toolbox header is gaining shared names for these facts. `toolbox::DialogAnswer` lists the alert answers, with `kCont` = 1, `kAbort` = 2 and `kEsc` = 0. `toolbox::drive_number_of(letter)` returns `letter - 64`, so 1 means A:. The sector editor, disk label, memory and drive report tools are switching to these as well. That is why I'm using the shared names here instead of keeping a copier-only constant or writing a small local helper. A local helper would just be a sixth copy of the same conversion. I drop `kContinue` completely and compare against `toolbox::DialogAnswer::kCont`. I keep the test as equality with "Cont" and don't rewrite it as "not Abort". Some of the other tools use `!= kAbort`, which lets Esc go on, but here Esc must still cancel the copy. Changing that would quietly change behaviour.

`drive_number_of` is constexpr and does the same subtraction, so each call site gives exactly the same `int32_t` as before. The zero-letter checks in `choose_source_range` and `choose_destination` still return early before any conversion. So no one ever asks for the drive number of a letter code of 0. The copier also uses `platform::alert_box` and the toolbox alarm, and I should check that the file already includes the toolbox header where these new names live. If the include only comes in by chance through something else, I should make it direct.

Nothing visible should change, so the tests are about keeping things the same. Answering Cont in `confirm` must still return true, while Abort and Esc return false. Picking drive C must still send drive number 3 to `read_boot_sector`, to `disk::read_sectors` during the partial last sector, and to the read and write phases. A quick check that `drive_number_of('A')` is 1 would pin down the shared helper itself.